The timer window's big digits (minutes, colon, seconds) and their outline sit loose on the window. They should be grouped into one part of their own that owns their look, their spoken time and their menu, so the group can be reused and tested on its own. Nothing a teacher sees may move: every digit and the frame stay exactly where they are now, and the window still resizes without shifting them.

Today the TeachingTimer constructor builds Shape1, lblMin, lblTime and lblSec straight on the window with PlaceTwips, and the test checks lblMin->geometry() against QRect(32, 104, 217, 185). Once the digits live inside a group widget, geometry() becomes relative to that group, so the test would either fail or pass for the wrong reason. I am keeping the window's members as pointers into the group, so other code and tests can still reach w->lblMin and the others. The geometry checks, though, have to measure against the window itself.

In the test I add a small helper that maps each control's origin to the window with mapTo, and I compare the result with the old window coordinates. This pins down all four pieces: lblMin at 32,104, lblTime at 240,104, lblSec at 304,104 and Shape1 at 31,104, each 185 high. I keep the resize-to-900×700 check on the window-relative position. The accessibility check for the spoken time moves out to a timer-specific test, so it has to be dropped from the general one.